The count of country names is hard-coded as 57, separately from the country table it describes. If a row is added to or removed from that table, the name list can silently fall out of step. A short name table leaves some rows with null names, and an overlong one names countries that do not exist. The names should stay tied to the table's actual row count, and a mismatch should stop the build.

At present, kNames is declared with a fixed extent of CountryNames::kCountryCount, and that constant is a literal 57. With a fixed extent, a missing initializer row still compiles: the trailing NameRow is value-initialised, so its const char* entries are null. An extra row would fail to compile, but only against 57, not against the real table. So the names can drift from the country table's row count with no diagnostic. I'll derive kCountryCount from CountryTable::kCount in the header, include country_table.h there, and make the header comment say "the country table's rows" instead of "57 countries".

In the source, I'll let kNames take its size from its initializer. I'll follow it with a static_assert that std::size(kNames) equals kCountryCount, so both a short and a long table fail the build. The alternative is to keep the explicit bound and only assert, but then the too-short case still fills in null rows. The assert is the test: adding a country row without a matching name row must not compile. I still need to check that <iterator> or another header supplies std::size.